Several files each carry their own small text helpers: trimming, case-insensitive comparison, prefix checks, upper-casing, printf-style formatting. The copies differ slightly in behaviour. This file's button-answer matching has one of them. The project should have one shared, consistent set of these helpers and use it everywhere.

Here ButtonAnswered turns a typed answer into a FrameButton. It accepts the index as a decimal string, or the button's name compared without regard to case through a local SameLetters. SameLetters checks the sizes first, then compares each character after std::tolower on an unsigned char. Anything that matches no button still falls back to Cancel. Other files have their own near-duplicates. One EqualsFolded folds only ASCII A–Z and takes a C string, and the Trim copies do not all strip the same set of characters. Folding that in one place is better than keeping per-file variants.

I will drop SameLetters and call text::EqualsNoCase from platform/text.h instead, which means adding the include. One thing to confirm is that EqualsNoCase takes the const char* from FrameButtonName, or that the value converts cleanly to what it expects. I also need to check that its folding treats letters the way SameLetters did, and that it is ASCII-only, so "ok", "OK" and "Apply" resolve as before. A test should pin down mixed-case names, index strings, a prefix such as "Can" mapping to Cancel only through the fallback, and the empty string giving Cancel.